The frame-timing benchmark's plain-text summary reports only the frame count and the min, median, p99 and max frame times. Nothing says how much work a frame did, so two timings can't be compared as like for like. The summary should also report how many views the renderer drew in the last frame.

When the benchmark is not producing JSON, it prints one summary line built from `samples` through `percentile` at 0, 0.5, 0.99 and 1. Image drawing is changing so that a still picture can be drawn from a cached scaled copy instead of being resampled every time. Timings will now depend on caching, and a fast frame could also mean a frame that drew little. Putting the renderer's count of views drawn in the last frame next to the timings makes that visible.

I add `renderer.viewsDrawn()` to the existing text line as a `%zu` argument. The JSON row stays as it is, so anything that parses it is not affected. I still need to check that `viewsDrawn` exists on the renderer and returns a `size_t`, since a mismatched format specifier would be undefined behaviour. A test, or a manual run, should confirm the count is nonzero after a normal run.